Description files and the INI config file are mishandled when they start with a UTF-8 byte-order mark, which some editors on other systems write. The first header (such as "[Time]") or the first key (such as IDC_PID) goes unrecognised. That first line should be read normally.

Today SplitDescriptionLines walks the raw bytes, and IniConfig's constructor passes AsText(bytes) straight to IsValidUtf8 and ParseText. A leading EF BB BF is valid UTF-8, so neither path rejects it. TrimSpace probably doesn't treat U+FEFF as space either, so the mark stays glued to the first line. "[Time]" then reads as an unknown header and "IDC_PID=0x5678" as an unknown key. I'd rather not add U+FEFF to the space set, because that would also strip it from the middle or end of lines. A mark only has meaning at the very start of the file. So I'll write a shared SkipByteOrderMark helper next to TrimSpace and call it at both entry points before any other processing. It removes exactly one leading mark and leaves all other text alone.

Tests should check three things. In the split test, a BOM-prefixed "[Time]\n" yields just "[Time]". In the INI settings table, a BOM-prefixed IDC_PID line takes effect and sets 0x5678. The existing invalid-UTF-8 case stays ignored.